The service tests and the tags/alias callback tests each define their own application object for answering a tags/alias request. The callback tests have one with several method shapes. The launch test has a second, simpler one that counts its calls. The two copies can drift apart, and neither test file can use the other's. I want one such object in the shared service test support, usable from both, that records the answer and how many times it was called. The shared helpers there are also longer than they need to be and should read more tightly, with the same behaviour.

The shared fixture header gives `ServiceTest` its helpers. `onClient` posts a read to the client thread through `perform` and waits with `runUntil`. `pollClient` repeats that until a predicate holds or 10 seconds pass. `isSetUp` asks whether `userDefaults()` exists. `launch` calls `setupWithOption` with "chan" and then hands over a fixed device token. Nothing in this header lets a test answer a tags/alias request. So the launch test keeps its own `AnsweringObject` in an anonymous namespace, and the callback test keeps its own `Answering` with `standard`, `byValue`, `twoArguments` and `reordered`.

I'll move `Answering` into this header, inside `service_tests`, so both files can use it. It needs the tags/alias callback header for `push_service::TagAliasAnswerTags`. It has to cover both uses. The callback test needs the four method shapes, including the ones that get refused, and the "code|size|alias" answer string, where a missing tags value shows as 99. The launch test needs a call count, so I'll add `calls` and increment it in `standard`. `byValue` forwards to `standard`, so it counts too. I'll keep one object with both fields rather than two classes, because the point is to have a single definition. Its member functions are defined inside the class, so including the header from several test files stays legal.

Both other test files then have to change. The callback test drops its own class and its separate includes, includes the support header, and brings the class in with `using service_tests::Answering`. The launch test drops `AnsweringObject`. Its tags check probably has to move to `answer` and `calls`. The old object took a plain optional set of strings, and I'll need to confirm that `TagAliasAnswerTags` fits where it passed one.

For the helpers, I only change their layout. In `onClient`, the assignment binds tighter than the comma, so the answer is written before `done` is set. The conditional gives `*answer` or `std::nullopt` as the same optional type. `pollClient` loses its braces, but the `if` is still the single statement of the loop. In `launch`, the comma operator keeps setup before the token. None of these may change timing or results.

The tests should pin down a few things. The callback test should still refuse the two-argument and reordered shapes with exactly one "Push Warning" line and accept `standard` and `byValue`. An accepted callback invoked with two tags and "alias_1" should produce the expected answer string. In the launch road, the answer should arrive once through the callback, which shows that `calls` is counted and that the shared object works outside its first file.